The virtual phone is too idealised to stand in for a real one when recording. Its replies arrive instantly, so nothing shows how long a dump or a recording would take over a real full-speed USB link. Its display never changes, so every frame of a recording is identical and a recorder that repeated or dropped frames would go unnoticed. I want to be able to choose, with `--virtual-link` and `--virtual-animate`, a phone whose replies come no faster than a full-speed link carries them, and a display that visibly moves from one dump to the next. The default should stay instant and still.

Today the constructor builds the picture once. It takes the given picture or makes the test picture, quantises it to 5-6-5 for format 13, and encodes it into `stream_`. Every `DisplayDumpRequest` then queues chunks of that same stream. `read` pops the front of `pending_` and hands the reply over at once. So each dump is byte-for-byte the same, and a dump of hundreds of chunks costs only the copying.

For a moving display, I want a base picture that stays fixed at the display's precision, and the current picture derived from it per dump. I keep `basePicture_`, quantised once in the constructor, and set `picture_` from it. In `answer`, when animation is on and at least one dump has been answered, I rebuild `picture_` and `stream_` for the dump's number, then count the dump. The first dump stays the unshifted base, and a still phone never re-encodes at all. A public `pictureOfDump(n)` gives what dump n shows, and `dumpsAnswered()` gives the count, so tests can predict each frame without copying the rule. Shifting left by the dump number, with each row wrapping round, makes every frame differ while staying trivially checkable.

`ShiftedPicture` builds each row from two ranges: from the shift to the end, then from the start up to the shift. It reduces the shift modulo the width, so shifts past the width wrap. A width of 0 returns an empty picture rather than dividing by zero. The shifts I pass are dump counts, so they are never negative.

For the pacing I split the body of `read` after the pop into `deliver`, which is the old switch, and `waitForTheLink`, called with the bytes actually received. A fixed sleep per reply would be wrong in two ways. Replies differ in size. And the host timer oversleeps, which over hundreds of chunk replies in a dump would add up to a link much slower than configured. Instead I keep the link's own clock. `linkFreeAt_` is when it finished the last reply. A reply starts at the later of that time and now, pulled back by how much the previous sleep overslept. It ends after its bytes divided by `kFullSpeedBytesPerSecond`. I sleep until that end and record the new oversleep. An unlimited link, or a reply that carries no bytes, returns at once. The status of the reply is returned unchanged after the wait.

The header needs the link enum, the speed constant, the config fields `link` and `animate`, the new members, and `<chrono>`. The `.cpp` needs `<thread>` for `sleep_until`. The command-line handling has to turn `--virtual-link` and `--virtual-animate` into the config, probably rejecting an unknown link value the way the other options reject bad values.

Tests should pin down several things. One is `ShiftedPicture` on a tiny picture, including a shift of 0 and one beyond the width. Another is that over several dumps, in formats 12 and 13 and both still and animated, the decoded bitmap, `picture()` and `pictureOfDump(dump)` all equal the base shifted by the dump number (or unshifted when still), and `dumpsAnswered()` counts up. For the link, only a lower bound is sound: a full-speed dump takes at least its bytes over the speed. An upper bound would fail on a loaded machine.